The workbench has several rough edges. A suspended run spins the event loop instead of resting. After Stop, "Run without Reset" gets nowhere, because the stopped engine returns at once. Opening a help text cuts off Stop and the Control menu in the middle of a run. The progress bar suggests a percentage before anything has run. `quor SCHEMA [SOURCE]` always exits 0 and dies without a display. The text-box limit and box fonts are forgotten on restart. Scripts, headless machines and users need each of these to behave sensibly.

Today the engine's yield hook simply calls processEvents, so a suspended run keeps spinning the event loop as fast as it can. The program ends through end_program, which exits with 0 whether or not the run failed or was stopped. In HELP mode the enable rules switch off menuControl along with the run, project, schema and source commands, so a user who opens help during a long run loses Stop and the Control menu until the help closes. These are the behaviours I want to change, and this test file is where they get pinned from the window's side.

The suspended case needs a number I can read. The window can count its suspended waits. The test suspends, starts a run from the screen and samples the count at half a second and again one second later. It checks that the window is still PROCESSING and the engine reports IsSuspended. Then it requires the difference to be at least 1 and at most 20. The lower bound proves the run still wakes. The upper bound proves it sleeps rather than spins. The window is loose enough not to be timing-fragile.

For Stop I rely on how the engine already behaves: once stopped, it returns from every later Go at once. I could try to clear the engine's stopped state, but a fresh engine is simpler and more honest. So ensure_engine replaces a stopped engine when no run is on the stack, and it says so on the console. The test stops a 300000-word run once GetProgress shows the full source size and the progress is past 1. It then runs "x y" without reset and expects the CRLF-split result plus the exact console sentence. A second test opens help from inside a run and checks that the sub-mode is HELP while Stop and the Control menu stay enabled and Stop still cuts the result short. The enable-rule table row for menuControl becomes true in all three modes, and its comment is reworded to match.

The command line needs defined statuses: 0 for a normal end, 1 for a missing file, an error report or a failed write, 130 for a stopped run. The data-driven test covers a normal run, a schema with no source, a missing schema, a schema that is a folder, a missing source, a schema with an unterminated program block, and a save that escapes the result folder. The last one still prints the termination line but must end with 1, which is the subtle edge. Closing the window mid-run must give 130. The exit status also has to reach `_exit` on the in-run path and the `--grab` path in main, not just QCoreApplication::exit.

Without a display, the platform plugin would abort. I will run a one-shot command line offscreen and mirror its console to standard error, and give the bare workbench a one-line message and status 2. Only a real process shows this, so the test starts QUOR_PROGRAM through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME and QUOR_HOME pointed into a temporary folder. It checks the exit codes, the stderr text, a single newline for the status-2 case, and the written result file.

Finally, settings. The text-box limit and each box's font should be restored on the next start. A pick_font hook lets the test choose a font without a dialog. The test copies the app folder and sets limit 2345 and a larger fixed font on SOURCE in one window. It then checks that a new window has that limit on all three boxes, the chosen font on sourceEdit, and a different font on schemaEdit. The remaining small test checks that before any run the progress bar shows no text and sits below its minimum.